Upgrading replaces whole folders that the package carries. Any file a user keeps inside one of them, such as a settings file or notes in a subfolder, is moved aside along with the old files, so it no longer sits where it did after the upgrade. Installed folders should instead be merged. Only files the package carries, and entries whose kind the package changes (a file where it has a folder, or the reverse), should be replaced. Everything else in an installed folder stays put. A failed upgrade must still restore everything it moved.

Today SetAsideInstalled walks the package's item names. For every one that exists in the install folder, it renames that entry to a set-aside name. A folder item therefore takes the whole installed folder with it, including files the package knows nothing about. Only a folder whose rename fails is left in place and unpacked over, marked with moved = false so PutBackSetAside skips it. So whether the user's files survive depends on a rename happening to fail, which is backwards. The code also only looks at names the items spell out. A folder that merely lies above an item, like "data" above "data\blob.bin", is never considered. An installed file sitting where the package needs that folder is therefore never set aside.

I want to work from the package's full set of entries instead. That means each item plus every folder above it, ancestors placed before their descendants, each name once. A name counts as a folder if any item makes it one: a folder item, or a prefix before a separator. I will dedupe on the Normalized form so different spellings of one name collapse. A leading separator produces an empty prefix, so I only note prefixes longer than zero. Items that normalize to nothing are dropped, replacing the old item.empty() check. Then the rule is simple. An entry that does not exist is skipped. An entry the package has as a folder and that is installed as a folder is skipped, so it merges. Anything else is renamed aside, and a failed rename is now a plain failure.

I considered keeping the rename-failure fallback, or setting aside individual files inside folders. The fallback no longer has a purpose, because folders are renamed only when their kind changes. At that point unpacking over them in place would leave the wrong kind of entry. So I will drop moved from SetAsideEntry. PutBackSetAside then restores every entry, last first. Per-file recursion is unnecessary, because the package's own files are already entries in the list.

Ordering covers the tricky cases. If "data" is installed as a file and the package has "data\x", the ancestor entry comes first and is set aside. "data\x" then no longer exists and is skipped. If the package has "data" as a file but a folder is installed there, the whole folder goes aside, which is correct for a kind change. The folders vector may be shorter than items, so I guard the index. The signature gains folders, and callers need to supply it, probably from the archive listing. That needs a look, along with the header comment.

A test should build an install folder with user files next to packaged ones, including a nested subfolder. It should check that after the upgrade the packaged files are new and the user's files remain unchanged. It should also cover kind changes in both directions, and confirm that a failed install restores the original tree exactly.